Reading a double from text has to work the same on every standard library we build with. Some libraries provide std::from_chars for integers only, so the number scanner cannot rely on it for doubles there. Reading through strtod instead gives different answers: it accepts a leading "+" or blank, reads hexadecimal, follows the locale's decimal comma, and reports overflow differently. I want doubles read exactly as from_chars reads them on every library: the same value, the same end position and the same error, with "." as the point whatever the numeric locale. The tests should pin this down.

The scanner's tests currently check ScanNum against strtod for random texts. Nothing checks the low-level reading of a double on its own, and nothing covers a library without floating-point from_chars. The scanner probably calls std::from_chars for doubles directly, so it will not build or will misbehave where that overload is missing. I will declare two functions in the shared header. FromChars is the library's from_chars where it exists for doubles and the strtod fallback otherwise. FromCharsByStrtod is always the fallback, so it can be tested even on a library that has the real thing.

strtod cannot be used as it is. It reads up to a NUL, not up to a given end. It skips leading whitespace and accepts "+" and hexadecimal. It uses the locale's decimal point. On overflow it returns HUGE_VAL with ERANGE, while from_chars leaves the value untouched and returns result_out_of_range. The fallback therefore copies at most kFromCharsMax (1023) bytes into a NUL-terminated buffer. It rejects a leading blank or "+" itself and runs strtod under the "C" locale. It cuts "0x…" back to the single 0 and maps a range error to from_chars' result without writing the value. An underflow that leaves nothing, such as 1e-400, also counts as out of range. A number small enough to give a nonzero value, such as 1e-21, reads normally.

I prefer this to writing my own decimal-to-binary conversion. Correct rounding at halfway cases is hard to get right, and strtod already rounds correctly. The job is only to fit strtod to from_chars' contract, not to replace it.

The test is one table run through both readers, so any disagreement between them shows up as a failure on the same row. The rows cover:
- zero and negative zero, with the sign checked through signbit;
- 9007199254740993, which must round to the even neighbour;
- a long fraction, and DBL_MAX written out in 309 digits, which is inside the copy limit;
- "2.5E3x" and "7e", where "7e" reads one byte because an exponent without digits is not taken;
- "12,5", which reads 12;
- "0x1p3" and "-0x10", which read only the zero;
- "inf", which reads as HUGE_VAL;
- overflow in both signs and underflow, where the value must stay at its sentinel of 99;
- the invalid starts: empty, "+1", " 1", ".", "-" and "x1", which all read 0 bytes.

Each row runs once more under de_DE when that locale is installed. That run shows that "." stays the point even where the locale uses a decimal comma. The test resets LC_NUMERIC to "C" straight after each read, so that a failed expectation cannot leave the locale changed for the tests after it. I will rely on a vltest::HaveLocale helper to skip the German run on machines without that locale. I still need to check whether such a helper exists or has to be added to the test utilities.

One more check concerns the end bound. Given "12345" with an end after two bytes, the fallback must stop at byte 2 and read 12. It must not read on to the NUL that happens to follow. The header needs <charconv> for from_chars_result, and the test needs <clocale>. The test plan comment at the top of the file gets a line for the new check, and ScanNum should then switch to FromChars.